The main window's "Play now !" action and shell open ("Explorer") are not hooked up to the core's built-in player yet. Playing from the main window should drive the player panel, and the GUI test runner should cover that behaviour so it cannot silently regress.

The test runner dispatches by name through the kClasses table. Each entry pairs a class name with a run function declared in velmo::gui::test, for example LanguageTextsTest and runLanguageTextsTest. TMainForm is gaining a built-in player: buildPlayer is called in the constructor, and the form gets a WindowPlayerView, a QtMediaPlayer, and public ButtonPlayNowClick and builtInPlayer accessors. That behaviour needs a test suite. The runner only knows suites that are declared and listed, so I add a declaration for runPlayNowWindowTest and a PlayNowWindowTest entry in the table. The test itself lives in its own source file, which the build also has to list.

The test should pin down several things. Play now starts playback of the selected item through builtInPlayer. It does nothing while a tree name is being edited. Enter plays, and Shift+Enter goes to shell open on the node from the tab's tree or list. Play now should probably go through a test-controlled media backend rather than real audio.